We have no way to stress the table list from a second process. Another process can read the list while a commit is changing it, and that read may meet damage or come back short. Today such a read can pass unnoticed, because listing tables hides its errors. A test needs a worker process that keeps committing changes to the list while the test reads it. The worker should be started as `db-table-cycle FILE PASSWORD GATE TIMES TABLE [RENAMED]`. It repeatedly creates and drops a table, or renames a table and back. It reports each finished cycle, and it fails loudly if a step is refused.

Today the database worker dispatcher, RunDatabaseWorkerCommand, offers commands that connect and insert rows, such as InsertInLoop for `db-insert-loop`. None of them touches the table list. The list read is also being reworked: it is read again until no other process's commit overlapped it, and it falls back to holding the tables byte. GetTablesList stops swallowing errors. To exercise all that, a second process has to commit the list over and over while a reader lists tables. The worker has to do that on a known schedule.

I'll add a CycleTable function behind `db-table-cycle`, taking 6 or 7 arguments. It opens "Worker" once, in MultiUser and SilentMode, with "-" meaning no password, as the other commands seem to treat it. It then passes the gate and runs TIMES cycles inside a worker::TPeriod, as the timing commands probably do. Connecting once keeps each cycle down to the list commits themselves rather than connection churn. Each step goes through a TQXLTable component on the open database, so the change takes the same path a user's create, delete or rename would take. Without RENAMED, a cycle creates TABLE with one integer ID field and deletes it. With RENAMED, it renames TABLE to RENAMED and back, so TABLE must already exist when the worker starts. After each cycle it prints the cycle number. An EQXLException prints "error " plus its NativeError and returns 1, so a refusal shows up in the test instead of being retried silently. Other exception types are not caught here.

The command's usage comment in the worker header has to describe the new arguments and output. The tables-byte wait constants move to a shared place so the list read and the commit wait the same time.

A test should run a reader that lists tables many times while this worker cycles. The reader should check that every list is whole: it either contains TABLE or it doesn't, or with a rename it holds exactly one of the two names. No read should raise a damage error, and the worker should finish all cycles with exit code 0. The test should also cover a worker started in rename mode against a file that lacks TABLE. That worker should print "error" with a code and exit 1.